The damped lines in the serial stage lose their carried-over damping remainder between runs, because that remainder sits in the same working area as the per-run temporary buffers. It should persist across run and block boundaries so long signals match one continuous pass, while temporary buffers stay out of the long-lived kernel state.

Right now RunSerialStage copies line5 and line9 into w.damped5 and w.damped9 and calls DampRun with w.dampRest[0] and w.dampRest[1] as the carry-over for the left and right damping. The working area w holds per-run temporaries, and that is the wrong home for state that must flow from one run into the next. ProcessBlockIn splits a block into chunks of at most s.maxRun, and every chunk boundary is a place where the remainder must survive. I'm moving the remainder into s.memory->dampRest, next to the other persistent state. Then I'm making the scratch short-lived: a TKernelScratch on ProcessBlockIn's stack, published through s.scratch for the loop and cleared to nullptr afterwards. I expect w is reached through s.scratch, but that needs checking.

Other work: remove dampRest from the scratch type, add it to the memory type, and reset it wherever the memory is reset. Any code that reads s.scratch outside ProcessBlockIn would now see a null pointer, so I need to look for such uses. A test should run a block several times longer than maxRun, and also the same signal split across several ProcessBlockIn calls. Both must give output identical to a single pass.